Two places in the node store's child code each work out on their own how to reach the children of a collection through the children index. One puts children into handles, the other fills views. Both branch on whether the parent's children sit in a contiguous run after it or in a list of ids, and both do the same offset arithmetic. Keeping two copies of that rule in step is fragile: a fix or layout change in one can silently miss the other. I want the rule for turning a child's position into its id written once and used by both paths, with no change in behaviour or speed.

Right now `indexed_children_each` and `indexed_views` each read `zarvel_child_start(store->nodes[parent])` and compare it with `zarvel_child_run`. On a run, the id of child `first + k` is `parent + 1 + first + k`. Otherwise it is `index->ids[start + first + k]`. `indexed_children_each` writes two plain loops calling `put`. `indexed_views` builds one lambda per branch and passes it to `fill_views`. The logic is the same in both; only what is done with each id differs.

I'll pull the branch into a small template that works out the mapping and hands it to a callback as a lambda taking `k` and returning the id. The run case captures `from` and adds `k`. The list case captures the offset pointer and indexes it. Each caller then passes what it needs. `indexed_children_each` runs its loop over `wanted` inside the callback, and `indexed_views` forwards the accessor straight to `fill_views`. I'm using a callback with a generic lambda, not returning some variant or function pointer. That way each branch still gets its own concrete lambda type, so the compiler can inline the call and the hot loops stay as tight as before. A runtime dispatch per child would cost inside loops the comments call short and plain.

The edge cases carry over unchanged. `first` is added before the cast to uint32_t in the run case, exactly as now. The list pointer is offset by `start + first`. `wanted` of zero means the loop body never runs. The callback captures `wanted`, `put`, `flags` and `views` by reference, which is fine because it is called synchronously. Nothing outside these two functions needs to change. The helper sits in the anonymous namespace and takes the store as const, matching both callers.

Tests should cover both layouts through both paths. For a parent whose children form a run and one whose children are listed in the index, fetching handles and fetching views from a nonzero `first` should return the same ids as before. That includes a partial window and an empty request.